When a slide starts and its outgoing picture file is missing, the player currently gets three "Error 53" critical message boxes for that one missing file: one from the repair, one from the damage and one from the load. It should report the missing picture only once, from the load, and the slide should still end normally.

Today WriteOpening raises kFileNotFound whenever the target is not a file. Both RestoreImage and CorruptImage go through it, so a missing picture gets reported by both of them and again by InitializeImages. The re-damage also runs from the CorruptOnExit destructor. That means a failing CorruptImage can show its message box while the load's error is still unwinding toward its handler. I'll make WriteOpening return quietly when the file is absent, and open with ExistingOnly so nothing is ever created. If the open fails because the file vanished after the check, it returns as well. I'll also check the flush and the close, because a short or failed write would otherwise go unnoticed.

In LoadRepairedPicture, I'll drop the destructor guard. The load's exception gets captured, CorruptImage is called explicitly, and then the exception is rethrown. The test in SlideTransition should now expect a single InitializeImages Error 53 box, with the slide still delivering the incoming picture.